The serve trend is only a live stream today. A page reload, or a second client, loses every reading taken so far. Every output must be shown in one unit. A module that stops answering, a lost gateway or a stopped trend shows up only as an error, not as a gap. There is also no way to keep a run on disk.

The server should keep the trend's readings so GET /api/trend returns them, and should let each name carry its own unit. It should mark gaps with their cause. With --record-dir, POST /api/trend/record should write the readings to CSV files, and DELETE /api/trend/history should clear the kept readings.

Right now a trend is a TrendPlan with a list of parameters, an interval and one `unit` that covers all the outputs. LineService only publishes each reading as an event. Nothing on the server remembers them, so a reloaded page starts with an empty chart. When a module goes silent, the reading event carries an `error` string, and that is all a client can go on. A stopped trend or a lost gateway leaves no trace in the data at all. The need is clear: the server has to own the trend's history, because only the server outlives the page.

I'll keep the single `unit` as the fallback for outputs. The plan also gets a per-name `units` vector and `UnitAt(i)`, so output1 can be in V while output2 stays raw. Each reading event then carries a `units` map. Raw is reported as "counts", and id has an empty unit. The history is split into segments, and each segment has a series list of name and unit. Whenever the set of series changes, a new segment starts: switching output1 from V to raw gives two segments. Storing a unit on every sample would cost memory for no gain. Each reading in the kept history is an array whose first element is the time. A gap is a reading whose second element is a cause string such as "no reply", "stopped" or "lost". The reading event gets a matching `gap` field.

The history and the recorder sit under their own `m_trendMutex` rather than `m_mutex`. That keeps a large GET /api/trend, which copies everything into a string, from blocking the line state. SetTrend adds a "stopped" gap, but only when a running trend is ended, not when an idle one is cleared. StartRecording reads the module's id to name the file and falls back to "unknown" when no session answers. A successful start and every stop publish a `record` event. The bench gets a `KV31_BENCH_TREND_FILL` hook so I can measure an hour at 20 readings a second against the 16 MB target. It feeds readings in through the same Add call a live reading uses.

Several requests must be refused with nothing sent. An unknown unit gives 400 naming "units: output1". A unit given for a name outside `names` gives 400 with "not one of the names". Recording without --record-dir gives 409 mentioning the flag, and a record request without `on` gives 400. The recorder writes one file per segment. Two files made in the same second get "-2" appended, which the test has to sort by length before sorting by name. Times are local and the header carries the offset, so I run the test server with TZ=CST-8 to pin "UTC+08:00".

The tests should check the following. The first reading's `units` map is right. GET /api/trend echoes the requested units while running and returns null for `trend` after the stop. It keeps two segments with exactly the expected series. Values in the V segment equal 8000·10/kOutputFullScale, and the CSV prints that as 5. The counts segment ends in a "stopped" gap.

For the files, there should be two, named "kv31-trend-14972-…". Their headers have to match exactly, including the CRLF endings and the trailing gap column. The last line's clock should match the history's millisecond time shifted by eight hours. `recording.file` should point at the second file. DELETE /api/trend/history should leave `segments` empty, and `on: false` should end the recording. Separately, the silent-module test should assert `gap == "no reply"`. The gateway-away test should find a "lost" gap among the kept readings.